Only AddFile and AddDirectory carry script-usage comments above their definitions, including claims about when file data is read, trailing-slash handling and empty directory names. These notes can drift from the real behaviour. Remove them, keeping the bindings' behaviour unchanged.

AddFile reads the file name as argument 2 and the argument count, then passes the archive, the name and any options to AddFileWithOptions. AddDirectory starts the same way. Above each sits a comment giving its script signature and some behaviour claims. AddFile's says the host file's data is read when the archive is closed. AddDirectory's says libzip appends the "/" and that an empty name is refused before libzip is called. Those claims describe libzip internals and checks that have to be kept in sync by hand, so a comment here is easy to get wrong.

I am deleting both comment blocks and touching no code, so behaviour is unchanged. Whether the usage text should live in the project's script-API documentation still needs a look. The empty-name check in AddDirectory should be confirmed to stay in place, since its comment goes away. No new test is needed. Existing tests for adding files and directories, including an empty directory name, should still pass.